A profile file whose text starts with two byte-order marks, which happens when it is saved twice by an editor that adds one each time, loses its first section. The first header is not recognised, so its keys read as defaults. Every write then appends a second section of the same name that is never read back. Such a file should read and write as if it had one mark. Separately, every key read re-reads and re-splits the whole file, which is slow for large files. Lines should be reused between calls, but a change another program makes in between must still be seen.

Today `ReadLines` reads the file and hands the decoded text straight to `ForEachLine`. The reading probably strips one leading mark already, since a file with one mark reads fine. A second `\uFEFF` stays at the front of the first line, so "[Options]" no longer matches as a header in `Find`. A write then finds no section and adds one. I skip one more leading mark in `ReadLines` before splitting. That is the one place every read and write goes through. The write rebuilds the file from these lines, so a file repaired this way is saved without the extra mark. Only one extra mark is removed.

For the cost, `ReadString` and `WriteString` both call `ReadLines` every time. I keep the lines in a mutable optional on the object, along with the file's `TFileStamp`. A private `Lines()` reads again when nothing is cached or the stamp differs. A file that cannot be stamped, such as a missing one, gets a default stamp; the empty optional still forces the first read. Caching without a stamp is not acceptable, because the profile functions must see other programs' edits. Comparing a stamp is much cheaper than reading. `WriteString` works on a copy of the cached lines. After a successful write it stores them with the new stamp, and drops the cache if stamping fails. A refused write throws before touching the cache. The header needs `<optional>`, `<vector>` and the file header that declares `TFileStamp`. The registry store gets the same treatment in its `Load` and `Save`.

Tests should pin two things. First, a file with two marks reads its first section, and a write lands in that section, with the file ending as a single clean "[Options]" section. Second, files rewritten externally between reads, including right after our own write, are seen. Whether the stamp catches a same-size rewrite within the timer's granularity depends on what `TFileStamp` holds, and that still needs a look.